A unit wider than one cell follows a path that was searched for its whole footprint. Its movement machine, though, walks and re-plans one cell at a time. When the way is blocked and the machine finds a local detour, that detour is only as wide as one cell. This can steer a large unit onto ground its body does not fit: next to a building, between trees, or along terrain edges. Detours taken on such paths should keep the owner's full footprint clear of lasting obstacles. The machine's own one-cell walks should not change.

The movement machine is set up with size 1. Its cell-to-cell walk, next-cell test and local re-plans all use one cell. The agent's own searches and reservations use m_nAgentSize. So a path found for a 3x3 agent passes only where 3x3 fits, but a detour the machine finds around a held cell passes anywhere a single cell fits. That is the leak.

I don't want to make the machine itself wide, because its walk, its hold of one cell and the mark counting all rely on size 1. Instead I'll give MovementMachine a detourSize and a detourMask, set through SetDetourFootprint. The local re-plan then goes through a new FindPathMultiFitting. That function searches with the machine's own size and mask as before, and also requires that each cell it steps on takes a fitSize x fitSize footprint that is on the map and free of fitMask. In the path finder this becomes a kFit template flag, so the common search pays nothing. It also turns off the strip-sharing footprint shortcut when the fit is on. A cell already open or closed has passed the fit already, so it is not tested again. Starts are not tested at all. A size below 1 or a mask of 0 means no fit, which is the same as plain FindPathMulti.

The agent sets the footprint in Update. In kAgentMovingInternal it passes (0, 0), since those walks are one cell wide. Otherwise it passes m_nAgentSize and the test mask with kUnitMarkBits (reservation and occupy) taken out. Units move, so their marks should not forbid a detour; only terrain, buildings and trees should. Tests should pin down four things: a wide agent's detour refuses a gap narrower than the agent; state 2 still detours through one-cell gaps; another unit's reservation does not block a fitting detour; and a footprint that would run past the last row or column is rejected.